A settings save can write a file that our own reader then refuses. For example, the rewritten document may grow past the size limit the reader enforces, or the root tag may end up beyond the part of a large maker-wide file the reader scans. The next load then gets defaults, and the save after that sets the file aside. That throws away the person's settings, and in the maker-wide file other products' settings too. A save must never leave a file its reader would refuse. If it would, the save should fail with a reason and leave the file untouched.

Today writeSettingsChanges has two ways to write. The in-place path applies when the target updates in place and a root start tag was found. It rewrites the tag's attributes in the head with withRootAttributesSet and copies the rest of the file after them. The other path merges the changes into the parsed document, or into a fresh root, sorts it and writes it whole. Neither path asks whether the reader would accept the result. The reader has its own bounds. Whole-document reading refuses files larger than maximumBytes for the kind. The root-start-tag reading only looks within the first maximumBytes of the file, so a tag that ends later counts as missing. A save can therefore produce exactly the file the reader turns away. The reader then yields defaults, content.isUnreadable() becomes true, and the following save sets the file aside.

A second ordering problem makes this worse. When the content is unreadable, the current code calls setAside before it has built anything new. Any failure after that point still leaves the original moved aside.

The fix is to check the bytes about to be written against the reader's own functions, not a separate re-implementation of its rules. A copied size check would drift from the real bound. So SafeXml gets parseFileBytes, which applies the maximumBytes limit and parses the bytes as parseFile would. It also gets findRootStartTagInHead, which takes raw data and a total file size and uses a shared headBytes bound. The reader in SettingsFileLock::readOnce will call these same two functions, so reader and writer share one bound by construction. A helper, refusedWhenReadBack, picks the function that matches target.reading(). It returns a failure that says the file could not be read back and was left as it is, and it includes the reader's reason.

The in-place path needs care, because the whole file is not always in memory. I check the updated head and pass the true final size: the updated head's size plus the bytes still unread in content.rest, which is getTotalLength() minus getPosition(). findRootStartTagInHead only looks at data up to headBytes of that size. So a tag pushed past the bound by longer attribute values is caught even though the rest is never loaded. The document path checks the serialised text with the text's own size as the file size.

In the document path I move the setAside call after the check. An unreadable file is moved only once we know its replacement will be readable. readVersion is refreshed right after the move, as before. The two paths become a plain if/else. Since exactly one of them always produces a result, `written` no longer needs to be an optional and can be a juce::Result. I'll also rewrite the comment on the version look. It happens after the new content is on disk, just before the move. A replace between the stat and the rename can still go under, and only the lock keeps that out.

Tests should use a large maker-wide file, several MB, whose own element follows another product's value. They should show that a save which would push the file past the reader's limit fails and leaves the file byte-for-byte unchanged. The other product's value should survive, and nothing should be set aside. An ordinary save onto the same large file in place should still succeed and keep both values. It is probably also worth checking that an unreadable file is not moved aside when the merged replacement would itself be refused.